The benchmarks state their budgets only in header comments, for example "at least 100x real time, peak memory under 200 MB" for the movie export. Nothing fails when a figure misses its budget, so regressions go unnoticed. Each benchmark program should check its own budgets and exit non-zero when one is missed.

Right now the movie-export benchmark ends with the plain BENCHMARK_MAIN, as do the decode, mixer and open-measure benchmarks. Their budgets live only in comments. Most of the Qt-based ones already go through VONTALIX_BENCH_MAIN, but with the app kind as the only argument. A couple of files call checkBudget inline and fold budgetMissed() into a hand-written main. That spreads the limits across function bodies and capture arguments. I want one place per file that says which benchmark, which counter, what limit and which direction. So I am extending VONTALIX_BENCH_MAIN to take budget entries after the app kind, with BenchApp::Plain for programs that need no QApplication. Limits are upper bounds by default, and Budget::AtLeast marks a floor.

For exportMix that gives two budgets on the same benchmark. The x_realtime counter must be at least 100, and the peak_MB counter must stay at or under 200. The include of bench_main.h replaces the benchmark header.

The exportMix body probably already sets these two counters. I still need to check that the names match exactly, because a misspelt counter must not pass silently. Benchmark names carry suffixes such as /200 or a capture name, so the matching rule matters: either the full name or a prefix like BM_Open. I also need to look at how iterations and manual time affect what gets compared.

A test should show three things. A value past an upper limit fails, a value below an AtLeast floor fails, and a missing counter is reported rather than ignored.